Pressing Escape in the population chart or in the guide window ends the whole program, because the key also reaches the main window. It should close only the window it was typed into, the same way that window's close box does. Escape in the main window itself should still end the program. Separately, the chart's history should survive undo and redo of a restart, so that the chart shows what it showed before.

Right now DrawingWindow::handleKey calls do_callback() on Escape without condition, and that callback is the same one the close box uses. The chart window forwards keys through onKey to window_.handle(FL_KEYBOARD). When the main window has the focus or the pointer, an Escape typed in the chart or the guide can therefore land in handleKey and quit the program. The chart and guide windows will also catch Escape themselves and close. Even so, the main window needs a guard for the case where it receives the event first. FLTK puts the window of the latest event at the front of its list, so Fl::first_window() tells me which window the key was typed into. If that window is not this one, I call that window's callback and return. I skip that path when Fl::modal() is set, so a modal dialog keeps its usual handling. A check based on focus alone would be less reliable, because focus and pointer can belong to different windows.

The chart history also has to move out of FltkWindowSystem's chartHistory_ member, so that undo and redo can swap earlier histories back in. Frames will go through observeChartFrame(). ChartWindow will get its history from chartHistory() instead of the member. The command layer will own the history and guard it with a lock, because a restart copies it on the simulation thread.

Tests should check that undoing a restart brings back both the log file and the chart generations, and that redo brings back the state from after the restart. They should also check that redo after undoing a stroke returns the lines and samples that the undo cut. The Escape routing needs a manual check, and the guide text should say that Escape closes the chart or the guide.